The log-dispatch tests decide which version a terminal's log belongs to with a hard-coded rule that recognises only "4.5.80". They should instead use the real installed-versions table, scanned from a TFTP root, so the tests check how the product line is actually matched.

Right now the fixture's `installedVersion` hook is a lambda that compares the numeric value with `parseVersion("4.5.80")`. It returns "4.5.80" on a match and nullopt otherwise. That lambda copies the rule rather than exercising it, so if the real lookup changes, the test still passes. The register side now has a function, `installedVersionName`, that walks `installedVersions::entries()` and returns the name of the first entry with that number. The hook should call it with a `versions` member that the fixture owns.

To fill that table honestly, `SetUp` creates `tftpRoot + "4.5.80/pi2"` under the temp data dir and calls `scanVersions(paths())`. This probably depends on the scan treating that directory layout as an installed version, which still needs a look. The `installedVersions` constructor takes two callbacks; stubs that return nullptr and do nothing should be enough for a scan-only use. A test should pin down that a log from 4.5.80 matches that version and that an unknown number gives nullopt.